When another program on the bus releases the transmitter (remote-control PTT off), the release is dropped while this program is shutting down, and it can be refused at other awkward moments. The radio can then be left keyed. A release from another program must always reach the radio, at once and ahead of any queued work. It must also take back a key still waiting, even during shutdown, without reading the rig once shutdown has begun.

Right now OnRemoteControl returns -1 for every code as soon as shutdownBegun_, state.shuttingDown or state.closing is set. It also answers -1 when the send queue refused frames during ServeRemoteControl. So a PTT-off request from another program can be lost, and that is the one request that must never be lost. I want a dedicated path, ReleaseForOtherProgram, that runs before the shutdown check when code is RC_SET_PTT and value is 0, and returns 0. It does not go through ServeRemoteControl and the refused-frames comparison. The header documents that a release frame goes ahead of everything queued and is never refused. The DDE command's SetPtt(false) should take the same path, so both entry points behave alike.

Inside, I hold a ServingRequest() guard so that the read-backs follow the answer. Then I pick a path. When KeyingRefused() holds, which I take to mean the program is ending, I call g_pTxRx->SetPttNoResync(0) so nothing is read from the rig. Otherwise I call plain SetPtt(0), which re-reads. A null g_pTxRx simply returns.

Tests should cover these cases: a release during closing reaches the radio and answers 0, a release with a full queue still goes out, and no read-back happens after shutdown begins.